The tests that check whether the product opens once the installer ends use a timed guess. When the product must not open, each case waits a few seconds for nothing. When it must open, any matching process counts. I want one exact check, faster and not fooled by timing.

Today both AlreadyInstalled and StartupStyle call WaitFor(ProductRunning, expected ? 60 : 3) and compare the result with the expected flag. In the negative case that wait always runs its whole 3 seconds. It only proves nothing appeared in that window, so a product started later would slip past. In the positive case ProductRunning probably accepts any running process of that name, not necessarily one this installer started. Other fixture helpers are moving to the installer's own process id for windows, and the product check should match that.

The installer starts the product before it exits, and both tests already wait for the exit first. So one look right after the exit is enough to know the product is not running, and only an expected product needs a wait. I'm putting this in a fixture helper, ProductRunsAfterExit(expected), that waits only when expected is true. It should probably use InstallerRunsChild to tie the process to the installer, which still needs checking in the fixture. Tests should pin down both branches: an opening style still reports true, and a non-opening style reports false with no delay.